Finding the installed apps is platform work: parsing Linux desktop entries, and decoding the Windows PowerShell scan output. Today it lives in the VPN split-tunnelling code, which also has to know which icon format each platform produces. That code should only filter and sort the candidates and resolve their icons. Platform code should own discovery and report how its icons are encoded. The split-tunnel tests should keep passing against the relocated platform functions.

Right now `decodeScanOutput` sits in qor::vpn and parses PowerShell JSON through the vpn json helpers (`textAt`, `Json`). Desktop entry parsing also lives under qor::vpn, in the vpn desktop_entries header. The Windows runner `runInstalledAppsScan` is exported from the platform namespace, so the vpn side has to glue raw output to decoding. I'm moving desktop entries and scan-output decoding into qor::client::platform. `AppCandidate` becomes a platform type, and vpn keeps an alias so `finishInstalledApps` still takes candidates. Platform code can't depend on the vpn json utilities, so decoding rewrites key lookup with `find` plus an `is_string` check. It still accepts a single object as a list of one, drops non-object elements, and returns nothing for empty or bad JSON. Desktop entries need a local ASCII `lowered` helper in place of the vpn text_util one. Behaviour should stay identical.

Platform code now hands vpn a scan together with a tag saying whether its icons are Base64 PNG or theme references. vpn's `loadInstalledApps` then picks `decodeBase64Icon` or the renderer, and leaves icons undecoded when there is no renderer. Folding the runner into the platform `scanInstalledApps` lets `runInstalledAppsScan` go back into the anonymous namespace. The split tests only need their include path and qualified names updated. They should still pin down single-object output, visible-only desktop entries, and user entries hiding system ones, with the list filtered and sorted.